The test files spread short, closely related setup steps over several separate statements. A `Harvest` followed by a `StoreTyped`, or clearing a record and writing the settings, each take a line of their own. Long expected-message strings are also wrapped at awkward places: one split falls inside « VALIDER ». This makes the tests longer and harder to scan than they need to be. Tighten them so that each scenario's setup reads as a single step, and rewrap the long strings more cleanly. No test should change what it checks.

In the patient record test, each case first calls Harvest(record, L"4711") and then, as a separate statement, record.StoreTyped for NumSS. The later part already joins BeginHarvest and StoreTyped with a comma, but puts the following Harvest on its own line. The settings test builds the "Fichier introuvable" message for tech2 over three wrapped lines, and the last break splits « VALIDER » from its closing ». Nothing here is broken. The need is readability: these setup steps belong together, and the tests in the other files are being tightened the same way, so this file should match.

I join the sequential calls with the comma operator rather than using a helper or a lambda. The file already does this in places, such as StoreHarvested followed by StoreTyped. The comma operator evaluates left to right and sequences fully, so behaviour stays the same: Harvest still runs before StoreTyped, and BeginHarvest before StoreTyped before Harvest. That order matters here, because the comment says a value typed while no patient is shown is for nobody, and that only holds if the typing happens before the harvest. Each call's result is discarded, as it was when the calls stood alone. For the message, I move the break so it falls after "pour la ". Adjacent wide literals are concatenated, so the text is unchanged character for character, including the spaces around the guillemets and the "\n\nErreur N° 53" ending.

No new test is needed. The existing expectations stay exactly as they are: the handed-off numSS per case, the HandOffValues for DURAND, and the exact load message. These same assertions confirm the rewrite changed nothing. The other test files are being reworked in the same style, and any further spots in them still need a look.